The CSV's columns are described separately in several places: the shard checker, the cross-check merge, the Python row converter and the batch help text each keep their own list of names and kinds. These lists can drift apart. Users also want a way to list the columns, with unit, type, option and meaning, from the program (--list-columns).

Today ShardRows keeps a private forward-declared Kind enum and a vector of kinds_, one per column. It has a static Readable(Kind, cell) that checks a cell against its kind, and a nested Columns struct. That struct holds the places of best, ratio, heading, body, end, v3_red, the acc_ columns, ratio_diff and differs, with -1 meaning absent. CrossMerge::ForHeader searches the header by hand for eight of those same names. The Python converter has its own table of sources, with a lambda for most columns. Every new column means editing all of these.

I plan to have ShardRows depend on a shared columns header instead. It will hold one pointer per column into a common table, so each cell's kind and readability come from that table's entry rather than a private enum. The places of the compared cells will be a shared ColumnPlaces that PlacesIn fills from a header, and CrossMerge can use it too. Any name missing from the table needs a clear error. The struct's fields (best, acc_ratio, differs and so on) should probably keep the -1 meaning for an absent column. Check and Compare need updating to the new members. Tests should pin down that place lookup finds every known name and gives -1 when one is missing, and that cells are still refused just as Readable refused them.